When a test-mode command goes unanswered and the session ends test mode itself, a failed end is never reported once the dialog closes. The radio may still be in test mode and transmitting. The user should always get a clear warning whenever the end was not confirmed.

Today, after the test-mode dialog returns, `RunTestModeCommand` calls `session.End()` and passes its result through `MessageAfter` to pick an error. That only covers an end that happens right here. If a command inside the dialog failed and the user declined a retry, `TestModeSession::Command` has already called `End()`. By the time the dialog closes, `active_` is false, so `End()` returns kOk without doing anything. A lost 'E' from that earlier end is silently dropped. The error text is also whatever `MessageAfter` chooses, which probably does not say that the radio may still be on the air.

I still call `session.End()` so a normal close ends test mode. Then I read `LastEnd()`, which records the outcome of whichever end actually ran, and on kEndFailed I show `kTestModeNotEnded`. I could make `End()` return the stored result when the session is already inactive, but keeping the remembered outcome separate leaves `End()` returning kOk for a session that has already ended. The CLI gets the same treatment. A test should pin two cases. First, a failed command followed by a failed end should show `kTestModeNotEnded` after the dialog closes. Second, a clean end should show nothing.